The through-pooler test that runs a till sale and a back-office purchase save no longer matches what those operations expect. A till sale is now filed under the till's open cash session, and a purchase line carries its article's description. The test should set up and pass these, so it keeps checking that both writes go through the pooler and each session keeps its settings.

Right now the test clears the tables it touches and seeds a VAT rate and one product. It records a cash sale with only SessionId, WorkDate, CurrentOperatorId and PaymentCode, and checks that document number 1 with total 5 exists. It then saves a purchase whose single line has only codigo and qtd. Sale recording probably now needs a cash session to file the sale under, and purchase saving probably needs a description on each line. Without those, the test fails, or passes for the wrong reason. I could make the recorder fall back to some default cash session, but that would hide a missing session in real use. The test should look like a real till instead.

So I add "caixa" to the cleared tables, which stops a leftover session from another test interfering. I then insert one open session (idcx 1, caixa 1, status 1) dated Day, set in.CashSessionId to 1, and give the purchase line the product's description, "Artigo". The existing assertions stay as they are: the sale still produces document 1 with total 5, and the pooled sessions still keep their settings. The LockOrder tests get the same setup for both the sale and the settlement. The recording benchmarks also need an open session, and they re-key the consumo lines before each run, since a recorded sale probably takes its lines with it.